The JNI classes page cannot offer the classes of a JDK that has no jmods folder, such as a jlink-built run-time image whose class library is only the modules of its image. When a user sets such a JDK as the current JVM and opens Add Classes, the modules of the image should show up as choices. Picking one, for example java.base or java.logging, should list only that module's classes. A class added from it, such as java.util.ArrayList, should count as found through the JVM's modules, with no class path and no missing bytecode. Without this, modern runtimes are of no use for picking JNI classes.

The JNI classes page tests already cover a JVM class found through the JVM modules, but only with the kind of JDK that carries jmods. The JVM dialog now takes a JDK home with no jre folder as its own runtime. ScanJreLibraries also puts the JDK's own class library into the library set: its jmods, or entries under the image's lib/modules, one per module. So the library set of a jlink image will hold paths like home + "/lib/modules/java.base". I want a page-level test showing that the Add Classes dialog lists these module entries in IDC_MODULE_COMBO and reads their classes through ClassRepository.

The test should build the JVM the same way the product does, not hand-craft a set. It calls globalsettings::scanJreLibraries on kavrin_test::kJlinkImage, sets both strJREPath and strJDKPath to the image, and calls ClassRepository::resetModules(home) as the JVM job would. That way the test exercises the real scan and repository paths. If the page or the dialog's combo does not take the module entries from the scan, the test fails.

What it should pin down: choosing java.logging lists java.util.logging.Logger and does not list java.util.ArrayList, so each entry is scoped to its module and is not the whole image. Choosing java.base offers well over 3000 classes, a loose bound that shows the whole module was read and not a stub. Selecting ArrayList and pressing OK should leave a ClassSettings with bMissingBytecode false and an empty strClassPath, because it resolves through the JVM's modules. That needs GlobalSettings.h for the scan and <algorithm> for std::find. The row to select is found by name in the listed column texts, so the test does not depend on sort order.